After every OnIO callback the network loop takes the shared lock to clear the dispatching marker and wake waiters, even when no thread is waiting for a dispatch to end. This adds lock contention on the hot dispatch path. The loop should only pay that cost when a waiter actually exists.

Today Dispatch runs the callback's OnIO and then always locks m_Lock to reset m_Dispatching to KES_INVALID_SOCKET, then calls notify_all on m_DispatchDone. KRNWaitForDispatch locks m_Lock and, unless it is on the loop thread, waits until m_Dispatching differs from its socket. Waiters are rare, so the lock and notify are usually wasted. I plan to make m_Dispatching atomic and add an atomic m_DispatchWaiters counter. A waiter increments the counter under m_Lock before it checks the predicate. The loop clears m_Dispatching without the lock, then reads the counter and returns early when it is zero. When it is not zero, it still takes m_Lock before calling notify_all. That is needed because a waiter may be between its predicate check and its sleep while holding the lock. Skipping the lock there could lose the wakeup.

The ordering matters. The clear has to come before the counter read, and the waiter's increment has to come before its check. Default seq_cst atomics give that, so either the waiter sees the cleared socket or the loop sees a count above zero. The setter of m_Dispatching still does its write under m_Lock alongside the registration check, and that code probably needs a look so it uses store. A test should run many concurrent KRNWaitForDispatch calls against rapid dispatches of the same socket and check that no waiter hangs. It should also check that waiting on the loop thread still returns immediately.